The row judgement of doubtful sweep pivots is bounded only by how many values its rows hold, not by how much work its factor takes. A wide design, around a thousand columns with all levels doubtful, can spend minutes re-judging pivots where the sweep itself takes about a second. Wide designs like this should keep the rule's refusal instead of running that slow judgement.

Right now `judge` refuses only when `m->nRead * J.width` exceeds kVsfRowPivotValues. That caps memory, but the factor costs about rows times width squared multiply-adds, and each doubtful pivot of the sweep is judged afresh. So a design with many columns and modest rows fits under the values bound but costs far more than the sweep. I'll add a second constant, kVsfRowPivotWork (1 << 28), beside the values bound in the header. When rows × width × width exceeds it, `judge` returns Ok without judging, just as it does for the size bound. The header comment of vsfRowPivot has to list this new reason too.

I'll compute the product in double rather than in the int64 of `nRead` times the int32 width. Squaring in integers risks overflow on big designs, and both limits are doubles anyway. Tests should pin down that a width just past the work bound keeps the refusal while one under it is still judged, and that nothing overflows for large nRead.